The desktop tests leave a D-Bus daemon behind for each virtual desktop they create, because the first program that wants a session bus gets one launched for the display, and that bus outlives the display. The ten-starts stress test with a window manager is also flaky: under load kwin can take the closing click for itself while it is still starting. Runs should leave no daemons behind, the stress test should pass ten times out of ten, and the ratio-title check should live in one place.

Today each window manager runs under dbus-run-session, so only it and its children see a bus. The program under test gets DISPLAY and maybe XAUTHORITY, but no DBUS_SESSION_BUS_ADDRESS. When it asks for a bus, D-Bus autolaunches one tied to the display, and nothing reaps it. I will have VirtualDesktop start its own dbus-daemon (--session --nofork) listening on a socket in the desktop's home. It starts right after Xvfb, and I wait until the socket exists or the daemon exits, throwing with its stderr if it is not running. The address goes into Environment(), so programs and the window manager share one bus, as in a real session. The window manager then runs its command directly, with a session environment split out of StartWindowManager. Teardown order matters: the window manager goes first, then the bus, then the server.

In the stress test, the click comes straight after the capture. When the window manager is running, it may not be fully settled yet and can swallow the click, so the program never exits. Waiting on desktop_.WaitForWindowManager() before clicking, only when withTheWindowManager is set, matches what a person does: they click once the desktop is up.

The ratio-title regex, which accepts 1.6180339887 followed by 4989 or 499, probably needs to be shared with another test. I will move it into a small header behind a predicate and drop <regex> here. A test should show that no dbus-daemon survives a run, that the stress test passes ten starts out of ten, and that both roundings of the title still match.